A PNG of a hundred bytes can make libpng allocate about a gigabyte. This happens when an ancillary chunk such as tEXt claims a huge length in its length field. Both PNG readers should refuse to size allocations from such claims. Memory use then stays bounded by what the file can actually hold.

Today the glue only creates read and write structs and serves memory sources. libpng reads some chunks whole before looking at them, so it allocates whatever length the chunk header claims. That covers texts, sPLT, pCAL, sCAL and eXIf, and none of our readers uses them. I plan to tell libpng never to keep those seven chunk types. For what remains, mostly compressed profiles, I want to cap chunk allocations at what the file's bytes could inflate to. A fixed cap would either be too tight for big profiles or too loose for tiny files. I take the cap from a shared deflate bound and clamp it to png_alloc_size_t's maximum, since the 64-bit bound can overflow a narrower type. The sPLT name in the list is spelled "sPLT", which is the right casing.

Both readers have to call this before png_read_info. The file-based one has to fstat the file first, so I'll move that into a small helper it can share with CheckClaimedSize. The magic 1032 now appears in several places: the PNG size checks, the TIFF and layered-image bounds. It should become the shared constant and function. A test should build a tiny PNG with a tEXt chunk that claims a billion bytes. It should then check that neither reader allocates anything near that size.